The test sources have drifted from the project's formatting style. The trailing comments in the search-pattern test cases are padded further than the formatter wants, and other test files have lines that are too long or grouped by hand. The tests should be reformatted so a formatting check passes, with no change in behaviour.

In the SearchIsAPatternMatch case table, the first five entries carry their trailing comments (letter case ignored, trimmed, the underscore wildcard, percent as a wildcard, snake_case) with extra padding. A formatter run would realign them to a narrower column. The alignment is probably set by the longest entry in that run, the trimmed "%20%20ann%09" case. Nothing about the search strings or the expected employee codes changes, and the E02 case and the DROP TABLE case stay exactly as they are. So this is only a whitespace change, and the test should pass exactly as before.

The schema tests need the same treatment. In DraftEditsKeepThePublishedValues, the one-line lambda is too long and gets broken up, and the UPDATE call's arguments are rewrapped. In PeriodAttendanceFactsColumns, the hand-aligned column pairs go to one pair per line. In PeriodAttendanceFactsRows, the expected-row literals are rewrapped. I'd rather apply the formatter's output than hand-tune the alignment, so the next check stays clean. The project probably has a format config that drives this, and it still needs a look.